Today the check that NumPy sums rows exactly as the native kernel does runs when the module is imported. Every import pays for probing NumPy even if no call ever builds rows natively, and an error raised by that probe cannot surface as the failing call's exception. The check should instead run once, on the process's first call whose rows could go native. A failure there should be raised from that call. Where no native variant runs, rows should go through NumPy.

Right now the NativeCall constructor does all the qualifying itself. It checks that the arrays are plain ndarrays and that none of the writable-viewed ones is read-only. It then asks numpy::sums_matched(), checks summable_rows, and requires the column count minus one to fit an int32. Only then does it take &native_variant() and size its working memory. A constructor has no way to report an exception. That was fine while the sums check was settled ahead of time, but it breaks once the check is lazy. numpy::sums_match() now returns 1, 0 or -1, and -1 means an exception is set.

So I make the constructor only store args_ and buffers_, and move the work into a [[nodiscard]] prepare(). It returns false only when sums_match reports -1. Every "not native" outcome returns true with on_ left false. I order it so the cheap structural checks come first. native_rows() may return null when no variant runs, so that is checked before the probe. sums_match goes last, so a call that could never go native does not trigger the probing. variant_ becomes a const NativeRows pointer to match. The driver has to call prepare() and turn false into a traceback.

row() now takes the requested index i instead of a precomputed bracket. It probably finds the bracket itself through the shared driver::bracket_of, which raises ValueError when no pair brackets v. It may also answer through_numpy, storing nothing, so the driver must build that row the NumPy way. Tests should pin these cases:
- A call with non-plain or read-only arrays never runs the probe.
- An exception raised inside the probe comes out of the first qualifying call.
- A mismatch leaves everything to NumPy.
- A through_numpy row adds no entries to the storage.